Two benchmark files each define their own copy of a transport that answers every request at once with a fixed reply. The copies have drifted: one takes its reply in the constructor, the other builds a 1 KB reply inside. Benchmarks should share one definition so they stay consistent.

This benchmark file defines a file-local AnsweringTransport, a vantorell::platform::HttpTransport. Its send fills a TransportResult with the stored reply and status 200 and calls the completion on the calling thread. waitIdle does nothing. The reply string comes in through the explicit constructor. The HttpRequest own-work benchmark has a near-identical copy, except that its reply_ is set to replyOfOneKilobyte() in the class. Keeping two copies invites drift. I move one version into a shared bench header, include it from both files, and delete the local classes.

The constructor-taking form is the one to keep, because it makes no assumption about the reply. The other benchmark then passes replyOfOneKilobyte() when it creates the transport in BM_HttpRequestOwnWork. Behaviour should stay the same: same status, same synchronous completion, same reply text. The header needs to bring in the transport interface, and since both files now include it, it must not depend on either file's helpers. Other benchmarks with similar inline transports probably deserve a look. A quick run of both benchmarks should confirm that they still build and that requests complete.